The modifier-factor multiply/add effect writes its parameter block using bare byte offsets (0 and 4) and passes a literal block size of 8. These numbers must silently match the shader-side ModifierFactorMulAdd_Params layout. Make the layout explicit and named, as the other factor modifiers are getting, so that a change to the block cannot drift out of sync unnoticed.

Right now modifierfactormuladdfx::Class() registers the block with a hard-coded size of 8. WriteBlock() puts multiply.value[0] at offset 0 and add.value[0] at offset 4. Nothing ties these numbers to each other or to the shader struct. If someone adds or reorders a field, the size and offsets can disagree without any error. The sibling modifiers (wrap, clamp, hash, range remap, normal and others) are all moving to named offsets plus kBlockSize, so this one should follow the same pattern rather than stay the odd one out.

I'll define named field offsets kMultiply and kAdd and a kBlockSize for this class. I'll use those in both places, keeping the same values (0, 4, total 8) so the uploaded bytes don't change. Where the constants live, and whether they are generated from or checked against ModifierFactorMulAdd_Params in mul_add_factor_inl.comp, still needs a look. A test should pin that the offsets and size equal the shader struct layout, and that the values written land unchanged.